Parameters the audio side writes itself, such as host automation arriving between blocks, are programmed into the engine the moment they are written, which is usually part-way into a frame. UI requests, by contrast, only reach the engine as a frame begins. The result is that an automated render depends on exactly which sample a change fell on inside a frame. There are also two separate paths writing the engine. What I want is for the audio side's own writes to reach the engine at the start of the next frame, alongside the UI's requests. Each index should be programmed once, in increasing order, with its latest value, so that renders are repeatable.

Today `EcritureAudio` stores a host parameter in `zoneAudio`, calls `programmation.ProgLibrairieParametre` straight away, and then posts the write to `passage` for the UI side to merge. UI requests instead go through `passage.Programme` in `AppliqueDemandes` at the start of a frame. The test harness copies this split: `Cotes::EcritAudio` updates its copy, appends to `programmes` immediately, and calls `passage.EcritAudio`. So the engine has two writers at different moments. An automation point that falls ten samples into a frame changes the sound from that sample on. Moving it a few samples within the same frame therefore changes the output, which should not happen.

I want one path into the engine. The audio side should still store the value in its copy at once, because its own merge logic and the UI hand-back depend on that. Programming, though, should be queued in the passage through a `ProgrammeAudio(index, value)`. `Programme` then takes both the UI's taken indices and the audio side's queued ones, walks them in increasing order, and programs each once. I could keep a separate queue inside the effect, but putting it in the passage puts the decision between a UI request and an audio write in one place. That place already tracks merge marks: a UI request that has not yet seen the audio write is dropped, and one made after the merge stands. The pad solo should probably move to the frame start as well, since it is another direct write to the engine from the audio side.

The edge cases are these. An index written twice before a frame is programmed once, with the later value. An index the UI asked for before merging the audio write gets the audio value. After `Fusion`, a later UI request for the same index wins. Nothing is programmed before the frame step, and a second `Bloc` with nothing new programs nothing. `Programme` should return early when both sets are empty.

In the harness I keep `EcritAudio` as it is for the existing tests. I factor the copy update into `StockeAudio` and add `EcritAudioDiffere`, which queues instead of programming. The new test checks that `programmes` stays empty until `Bloc`, then checks the exact ordered list, the stored word, that a second `Bloc` programs nothing, and the post-merge override. A render test should confirm that automation set at two samples in one frame renders identically, while automation set in the previous frame renders differently.